Several test files each define their own copy of the same `CountOf` helper, which counts how often a substring appears in a text. The copies can drift apart, and each new test has to paste it again. The tests should share one definition instead.

In this test file, `CountOf` is defined in the anonymous namespace. It walks `text.find(what)` and restarts each search at `at + 1`, so overlapping matches count too. At least four other test files carry a copy with the same body. I am moving it into a shared support header, `store/support/CountOf.h`, which sits beside `PlantedEntries.h` and `ScratchFolder.h`. Each file then includes that header and drops its local copy. The `at + 1` step is behaviour the existing assertions may rely on, so the shared version has to keep it exactly, and it should stay returning `int`.

Once the local copies are gone, the name has to resolve from the header. If the header declares it in the `test` namespace, the existing `using namespace test;` lines probably cover it, but I still need to check that. The header must also be safe to include in several translation units, so the function is declared `inline` or is only declared in the header and defined once. No new test is needed. The existing tests that count log lines should pass unchanged with the shared helper.